Saving the game config from the editor overwrites the file with nothing kept of what it replaced, so a bad edit cannot be undone. Every save that actually changes the file should first keep the version it replaces, byte for byte. A save that leaves the file's bytes unchanged should keep nothing. Text the file's encoding cannot hold must still be refused before anything is written or kept.

Today writeGameConfigFile works in one step. It picks the encoding the game reads, refuses text that a code page cannot hold (setting errorText), encodes into a local QByteArray through a QTextStream, and hands that straight to platform::replaceTextFile. A caller that wants to keep the old version never sees the new bytes. So it cannot tell whether a save changes anything, and it cannot back up only then. I'll split this into two steps. The first encodes into a result that carries an encoded flag, the "\n"-ended bytes and the errorText. The second writes given bytes and returns a GameConfigWriteResult. writeGameConfigFile stays as the two steps composed, so its current callers don't change, and an encoding refusal still returns written false with the same errorText.

The encoded bytes still have "\n" line ends, while replaceTextFile puts platform line ends on disk. To compare with what is on disk, the caller needs the bytes that will really land there. So withPlatformLineEnds has to move out of the anonymous namespace and into the public interface. Tests should pin down several things. A save that changes nothing keeps no version, and one that changes the file keeps exactly the old bytes. A non-UTF-8 file that gets edited is kept as it was. Quick saves that fall in the same second must not replace one another, and the oldest version drops out after the 21st save.